Several lines in the profile-reading code run past the project's column limit. Two of them are the throw statements in ReadFolder: the one reporting that the prepared profile cannot be read, and the one reporting too many files. Others are in the converter-output and stamp-helper code. They make diffs and side-by-side review harder, and they probably fail the formatter check. These lines should be wrapped to fit the limit. Behaviour, messages and signatures must not change.

In ReadFolder, three guard clauses put the condition and the throw on one line. The first fires when the directory listing cannot be opened. The second fires when entries.size() reaches budget.entries. The third fires when a regular file's st_size exceeds budget.bytes. Each line runs past the limit the rest of the file keeps to. The fix I want is the one the formatter would produce: keep each `if` on its own line and move the throw to an indented line below it. I will not add braces, because the other short guards in the file have none. I also will not pull the message strings into helpers or shorten their wording. The texts are what callers see, so they stay byte-for-byte the same.

The other files get the same treatment. That covers the fstat throw in TakeOutput, the PlaceOutput declaration and definition (including its nested ternary for folderPath), the TakeOutput declaration, and HelperRun with its caller. Only line breaks change. No condition, bound or argument order moves. There is no new behaviour to test. The existing tests that check these three messages, the entry-count limit and the byte budget should pass unchanged. Running the formatter in check mode should report these files clean.